Importing a filled PDF or a JSON file into a member folder today merges whatever the file says straight into the member's profile. That includes the family and given name, the date of birth and the passport number. A file that belongs to someone else can therefore quietly turn the member into another person, and nothing is kept to undo it. Such an import should be refused with a list of the differences, and nothing should be written. The user can pass `--replace-identity` to say it really is the same person. Every import should also keep the earlier records so a `restore` command can bring them back.

Right now `runImportPdf` calls `importFilledPdf`. That call reads the PDF and writes the form's own values straight away, and only then does `mergeAndSave` write profile.json and application.json for whatever fields changed. There is no identity check, so a PDF with another person's name or date of birth simply overwrites this member's. The form values are also written before anything could decide to refuse the import. Putting the check only at the end would not help, because the form values would already be on disk.

So I'm going to split the PDF path. `readFilledForm` only reads, and `mergeFormValues` does the writing later. `mergeAndSave` now takes `replaceIdentity` and an optional `writeMore` callback. `mergeAndSave` compares identities first and refuses with the listed differences if the identity changed and the flag is off. Next it keeps the existing records through `keepRecordsBeforeChange`, and only then runs `writeMore` and saves the changed records. Passing the form-value write in as a callback keeps the order of steps in one place. Each caller never has to repeat the check-then-snapshot logic. The callback captures `formValuesTaken` so the JSON answer still reports the count. `import-json` gets the same flag but no callback. `takeReplaceIdentityOption` takes `--replace-identity` out of the arguments wherever it appears, so the positional-count check still sees two arguments. The usage text and subcommand help need the flag added, and `restore` needs an entry.

One edge case: if the snapshot fails, nothing should be imported. Another: the callback always returns true right now. I should check whether `mergeFormValues` can report failure and wire that in. The tests should pin down several things. A refused import exits with status 1, lists "name.family: X → CHEN" and the dob change, and leaves profile.json byte-identical. A same-person import succeeds and leaves one snapshot. `--replace-identity` applies the change and adds a second snapshot, and `restore` brings the old records back.